The account screens (register, set password, both steps of "找回密码") each repeat the same setup: title and background, a back button with the "navigative_back" image that dismisses the screen, tap-to-dismiss keyboard, return-key handling, analytics page begin/end, re-layout on frame changes, and lazily created rounded fields and buttons. Any fix to this behaviour has to be made four times and the copies already drift. Please make the first "找回密码" screen use the shared account-form behaviour the other screens now use. What the user sees and does must stay exactly the same.

Today KTForgotController derives straight from kit::ViewController and does everything itself. In viewDidLoad it sets the title "找回密码" and a white background, and it installs a left bar item built with JXBarButtonItem from "navigative_back" that calls back(), which calls dismissViewController(true). It adds a TapRecognizer that ends editing on the view, creates its controls, runs layout() once and connects view()'s frameChanged to layout. It overrides viewWillAppear and viewWillDisappear to begin and end the analytics page view under kPageName. textFieldShouldReturn resigns the field. Each getter lazily builds its widget through KTAccountForm and adds it to the view. That covers the phone and code fields, a code button labelled "发送短信验证码" at size 13 with this as its delegate, and a "下一步" main button that calls loginBtnClick.

The register, password and second-step forgot controllers carry nearly the same code. They are moving onto KTFormController, and on KTPasswordPairController for the second step. So this screen should derive from KTFormController, passing kPageName to its constructor. With that, the analytics overrides, back(), tapClick() and textFieldShouldReturn can all go. The setup turns into setUpForm with the title and Qt::white, then addBackItem and followLayout. The getters turn into formField, formCodeButton(timeButton_, this) and formButton(loginButton_, "下一步", 5, …). I keep using the existing QPointer members, so setCode, layout() and the rest of the file keep working unchanged. I use the base's lazy helpers rather than calling KTAccountForm directly in each getter. Direct calls would still repeat the "create if null, add to the view" step, and that repeated step is where the copies drift.

There are a few places where behaviour could shift quietly. First, formCodeButton takes no label or size. I need to check that it builds the same "发送短信验证码" button at 13 and sets the delegate I pass, because the countdown callbacks depend on that delegate. Second, the old loginButton called KTAccountForm::mainButton with only the title. I'm passing 5 explicitly, and I still need to confirm that 5 is the value the old default gave, so the button looks the same. Third, followLayout has to call this class's layout() both right away and on every frame change. That probably means layout() has to be a virtual hook in the base, and I need to check the header declares it that way. Fourth, the white background is different from the KTAccountForm::background() the register screens use, so the colour has to stay an argument to setUpForm.

Outside this file, the controller's header has to change its base class. It should drop the overrides and slots that now live in the base, the way the second-step header was trimmed. The includes for JXBarButtonItem, Analytics, NavigationItem and TapRecognizer are no longer needed here. Anything that called back() or tapClick() on this class by name will still need a look, because those calls now land on the base's members.

A test should pin down the following. The title and white background are set. The back item dismisses the controller. A tap on the background ends editing, and return resigns the active field. The analytics begin and end calls use this screen's kPageName. Resizing the view re-runs layout with the code field, timer button and "下一步" button at their current frames. The timer button still reports to this controller. setCode still reads the phone number from phoneTextField.